Time stamps in the value-change section are read often enough that their cost shows in large dumps, and I want reading them to be faster without giving up exactness. Every value must still be read exactly, from one digit up to the largest signed 64-bit number. That includes numbers with leading zeros and numbers scaled down from a finer timescale. A value too large must still be reported as out of range on its line, and a run of digits with anything joined to it must still not count as a time stamp.

The scan probably reads a time stamp's digits one byte at a time. I want to take them eight bytes at a time instead: count the leading digits in a word, convert up to eight at once, and combine the chunks with powers of ten. Loading eight bytes from any position near the end of the data has to stay inside the buffer. The "$$ " sentinel only gives three bytes, so the tokenizer needs spare room after it and its comment should say so. While I'm in the scalar-change run loop, I'll also fetch the next level from one table that folds in the lead-byte check, so the level isn't looked up twice.

The test has to cover every length from 1 to 19 digits, because chunk boundaries are where a word-at-a-time parser goes wrong. For each length I check a prefix of the largest value, a string of zeros followed by a 7 (which runs past 19 characters), and a 1 followed by zeros. I check each one with a newline-separated 1 ns input. I also check a 1 fs input where the stamp and the change are space-separated and nothing follows, which exercises the end of the data. There the recorded time must equal the exact quotient of the value by a million. One past the largest value must stop with TimeOutOfRange on line 3. Digits joined to a letter, at exactly eight digits and at twelve, must not become stamps. They must count as two undeclared values, and the later change must keep time 5.